When a calculation has a result that is undefined, for example a division by zero, the run now keeps that row in its place, so a run that completes always has its 39 rows. The result list in the window does not handle such rows yet. It should show them like any result row: the label, then "nicht definiert" in the value column. The reason should be available as a tooltip, and screen readers should announce it. Without this, undefined rows look like bare labels, and users get no hint why a value is missing.

Today the list's item delegate draws and sizes a value column only when `KindOfItem(index)` equals `RowKind::Result`. Every other kind gets just its label. The accessibility row object is similar. Its `text` answers only `QAccessible::Name`. It returns the bare label for anything that is not a Result, and label plus ": " plus value text for Results. Its `role` switch lists Empty, Heading and Result. The engine is gaining a fourth kind, `RowKind::Undefined`, which carries a `valueText` of "nicht definiert" and a `reason`. As things stand, such a row would paint as label only, lose its value text, and probably trip a compiler warning about an unhandled enumerator in the role switch.

I want one small predicate, `HasValueColumn`, that is true for Result and Undefined. The paint code, `sizeHint` and the accessible name all ask it, so the two kinds cannot drift apart again. I could have put `!= Heading && != Empty` at each site, but naming the rule states the intent once. For the role, I fall through Undefined into the Result case so both report `ListItem`, and the switch stays exhaustive. That way a later enumerator still draws a warning.

In `ShowRows` I set the item's tooltip to the row's reason for Undefined rows only. The reason comes from the engine in Windows-1252, so it goes through `FromEngineText` like the other texts. For accessibility I expose the reason as `QAccessible::Description`. That means I restructure `text`. It now looks up the row first, returning empty if the row is invalid or missing. Next it returns the description for that kind. After that it returns empty for any other kind except Name, and only then builds the name. For non-undefined rows `reason` is presumably empty, so their description is just an empty string, which is harmless.

A test should pin down a few things. An Undefined row's accessible name is "label: nicht definiert", and its description equals the reason. Its role is ListItem. The tooltip is set only on undefined items. The size hint of an undefined row includes the value text's width.